Every scan writes a full copy of the message beside the spool file, even when the message is clean and nothing in it changes. The copy is never used in that case, so each clean message costs a whole extra file write, and a stray copy is left on disk. A clean message should leave no copy file and its spool file should stay exactly as it was. An infected message must still get its cleaned copy, created private (mode 0600) and never through a link or over a file of another kind.

Right now ScanMessage removes any regular leftover at spoolPath plus "_vtmp", opens a new file there with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and streams the cleaned copy into it while ScanMimePart walks the message. This happens for every message. Afterwards it flushes, and it calls fsync only when m_unchanged is false. So a clean message still produces a complete file on disk that nobody reads. The tests encode this: for clean cases they compare env.Copy() with the spool text, on the grounds that the cleaned copy of a clean message is the message itself.

The cause is that the copy is opened before the scanner knows whether anything will change. I want the copy to build up in memory and reach disk only when it will replace the spool file. That means discarding it when m_unchanged is set and committing it otherwise, with the commit reporting whether creating the file failed or writing it failed, so the log can still say "Unable to create" or "Unable to write ..., error %d". I capture errno right after the commit, because the spool lock release and CheckUpdateAlert that follow could overwrite it. I prefer this to keeping the file and deleting it afterwards, because that still pays for the write. I also prefer it to skipping the copy altogether, because the walk only learns partway through whether a part must be cleaned.

The link and leftover rules stay. If lstat finds something that is not a regular file, or an unlink fails, the scan logs "Unable to create" and returns 1, as the old open would have. m_cleanedCopyPath is set only when a copy was actually committed. I also need to check that ReplaceMessage and any code that deletes m_cleanedCopyPath cope with it being empty for clean messages.

In the tests, each clean case now records the spool text before scanning. It then asserts that access on env.copyPath fails with F_OK and that the spool text is unchanged afterwards. In the TNEF test, `copy` is reassigned to the spool text in the clean branch, so the later notice-count and present/absent checks still have text to inspect. The private-copy test can no longer use a plain text message, because a clean message no longer writes a copy, so the mode check would find nothing. I spool a multipart with the EICAR test file as a base64 attachment and change VirusEngine from 2 to 0, which is probably the setting under which that test file is detected. The first scan still finds the symlink and must log "virus: Unable to create" plus the path, while "keep me" survives in the target. After unlinking, the second scan returns 0 for the infected message, and the copy exists with mode 0600.

The tests should pin down three things. No copy file appears for any clean kind of part, including the decoder and TNEF cases. The spool file is byte-for-byte unchanged. An infected message still produces a copy that is private and never written through a link.